The editor's controls have no real behaviour yet. Slider moves, label edits, button clicks and the refresh from the processor are all empty stubs. The editor should react like the real plug-in: show the sound's formulas and mode toggles, and respond to dragging and clicking. The harness tests that exercise the mouse need a sound loaded so those controls are meaningful.

Today the editor's sliderValueChanged, labelTextChanged, buttonClicked, refreshFromProcessor and updateModeControls do nothing. That is why the harness test ControlsAnswerTheMouseAsForAUser can drag X1 and click a toggle against a blank editor. Once refreshing shows and hides controls from the processor's state, the test breaks. A sound whose formulas never mention X1 and whose play mode hides certain toggles leaves those controls hidden or inert, and mouse events would not reach them. So the test itself has to set up a sound before opening the editor.

I make the test put "X1" into the waveFormSlot's text and apply it through processor.setFormula. I set playMode to PlayMode::monophonic, which I expect shows the mode toggles, and only then call openEditor. This goes through the processor's public path rather than poking editor widgets, so the refresh decides visibility exactly as it would for a user. The test needs the FormulaSlot header to reach the slot's text. The construction cases elsewhere also need updating: formula labels now show "0", helper labels are empty, and the message is empty. The test should still pin down that an upward drag raises X1 and a click flips a toggle.